While recording, a captured frame only reaches the display at the next cycle-timer tick. That adds up to a full timer period of latency between a block completing and its spectrum being drawn. Frames should be shown, and published to the share server, as soon as the capture thread has them.

Right now RecordingTick runs only from the cycle timer. It calls TakeRecordedFrame unconditionally, which takes whatever is staged and increments recordTickCount. A frame that finishes just after a tick therefore waits nearly a whole period before it is drawn. I want the capture thread to wake the front end instead. The Host interface gets a WakeForCapturedFrame call, and StartCapture receives a callback that invokes it. In the desktop host, the callback queues CapturedFrameTick onto the frame's event loop using QMetaObject::invokeMethod with Qt::QueuedConnection. It runs on the GUI thread, so it never touches instrument state from the capture thread, and PostCommand is left alone. QuietHost and the test FakeHost get no-op versions.

The timer keeps ticking as a fallback, so a frame can be reached twice: once by its wake-up and once by the tick. TakeRecordedFrame therefore returns false when framePending is false, and RecordingTick then does nothing. That keeps single mode's two-frame stop and the redraw count correct. CapturedFrameTick also has to check recordingActive, because a queued wake can arrive after recording has stopped. The test should mix wake-ups and timer ticks, with an extra empty tick in between, and check that there are exactly three redraws and a count of four.